GetDC and CreateCompatibleDC each hold their own copy of the same check. When the handle they are given is not known, they set an error code, ERROR_INVALID_WINDOW_HANDLE or ERROR_INVALID_HANDLE, and return null. Otherwise they create the context. The duplication is small, but the two copies can drift apart. One shared path for "fail with this code when the handle is missing, else make the context" is wanted, with no change in behaviour for callers.

Today GetDC rejects a non-null hWnd that ui_find_window cannot find. It calls fail_with(ERROR_INVALID_WINDOW_HANDLE) and returns nullptr, and otherwise calls new_dc with the window and memory set to false. CreateCompatibleDC follows the same pattern: a non-null hdc that ui_find_dc cannot find gives ERROR_INVALID_HANDLE and nullptr, and otherwise new_dc runs with a null window and memory set to true. Only the lookup, the error code and the arguments to new_dc differ. The branch structure is the same in both.

I will add a helper next to new_dc in the anonymous area. It takes the state, a precomputed "missing" flag, the error code, the window and the memory flag. It fails with the code and returns nullptr when the flag is set, and otherwise returns new_dc. I pass a bool rather than a lookup callback because the two lookups search different tables, windows and DCs, and take different handle types. Computing the flag at the call site keeps the helper simple and keeps each caller's null-handle rule visible where it applies. Both calls still run under the UiLock taken in the caller, so locking is unchanged.

The edge cases to keep are the null handles. A null hWnd to GetDC and a null hdc to CreateCompatibleDC must still create a context and must not fail. Tests should check both null cases, check that an unknown handle returns nullptr with the matching last error for each function, and check that a valid handle still gives a usable context.